The HTTP client that fetches lists from the online service follows any redirect the server sends, as long as it does not drop from https to http. A server answer can therefore move the download to an unrelated host, and the fetched file is installed as if it came from the configured service. Only redirects that stay on the same scheme, host and port should be followed. A redirect elsewhere should end the request with a clear error that names the target, so that whatever is installed comes from the service the settings name.

Today `QtHttpClient::Run` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` with at most 5 redirects. Qt follows every redirect that does not move from https to http, so the final body can come from any host. Nothing in `Run` ever sees where the request ended up. `take` only counts bytes against `maxBodyBytes`, and the error branches only report a timeout, a body that is too large, a refused store or the reply's own error.

Qt has a built-in policy for "same origin only", but I am switching to `UserVerifiedRedirectPolicy` and handling `QNetworkReply::redirected` myself. The `Location` value may be relative, so I resolve it against `address` before I compare. Every hop I allow is same-origin, so resolving against the original address rather than the previous hop gives the same origin. The comparison covers scheme and host, both case-insensitive, and the port. `QUrl::port()` returns -1 when the URL has no explicit port, so I pass the scheme's default, 443 for https and 80 otherwise. That way an explicit ":443" and an implicit one compare equal. If the target matches, I emit `redirectAllowed` on the reply. If it does not, I record the target in a string and abort. The five-redirect limit stays as it is.

The abort leaves an error on the reply, probably an operation-cancelled one. If I do nothing more, the generic branch will report that cancellation and hide the real reason. So the off-site check has to come before the `reply->error()` branch. I am placing it after the timeout and too-large checks and before `refused`. The message is "Redirected to another host, not followed:" followed by the target URL. I treat an empty target string as "no off-site redirect". A resolved URL with a scheme and host should never print as empty, so that is fine. The handler is connected with `&loop` as context, like the other handlers.

For tests, the loopback server needs to be able to send a `Location` header. I am adding an optional `location` field to its response, written into the header only when it is set. A test should pin down three things. A redirect to a path on the same loopback server is followed and its body is returned. A redirect to a different port on the same host is refused, and the error text names that URL. A relative `Location` resolves and is followed. Since a different port counts as another origin, a second loopback server on its own port is enough to test the refusal without any outside host.